At present, any client that reaches the directory's dialogue port can sign off or re-register an entry that some other machine put there, just by naming that entry's address. Clients should only be able to change or remove entries that belong to them: their own address, or an entry they registered themselves. Anyone who tries otherwise should be cut off without a reply. A single dialogue also never ends as long as the client keeps sending something now and then. It should end after a fixed time however busy it is, so that connection slots are freed.

Today `DialogueConnection::handle` takes the address from the request payload and does not check it. For `SignOff` it picks the payload address, or `m_host` when that is empty, and passes it to `m_server.signOff`. It ignores the result and always answers `SRV 540`. In registration, the address step stores whatever usable address arrives in `m_address`, and the comment step then calls `storeMember` with it. A connection from one host can therefore remove or overwrite the entry of another host. That includes an entry a client announced under a proxy address.

I want a single rule on the server: an address may be changed if no entry exists for it, if the stored entry's `host` equals the connecting host, or if the address is the connecting host itself. I'll put this in a `mayChange` on `DirectoryServer`. `storeMember` will check it and return bool, and `signOff` will return bool as well. The connection will then drop the peer when either call refuses. I would rather refuse at the address step already than only when the comment arrives. A caller who is not the owner should get no `SRV 510`, and should learn nothing from the later steps. The check at the comment step still matters, because another host may have taken the entry while this dialogue was running. So `storeMember` checks again, and the connection drops on a false return. I use `drop` rather than an error reply, so the peer is aborted with nothing written back.

The second problem is time. `m_idle` restarts on every message, which is the point of a silence limit. It also means a client that sends one line every few seconds can hold a slot for as long as it likes. Changing the idle timer would break its meaning. So I add a separate single-shot `m_deadline`, started in the constructor next to `m_idle` and never restarted. When it fires it drops with "exchange took too long". `drop` has to stop it too, next to `m_idle`, so a connection that has already been dropped does not fire again. Since the constructor gains an `exchangeLimitMs` parameter, the header, the config (a new field, probably defaulting to a minute) and `acceptDialogue` all need to follow.

There are edge cases. A sign-off with an empty payload falls back to `m_host`, and that always passes, because the address equals the host. The fallback must be applied before the check, not inside the call as now, so that the drop message names the real address. A proxy entry registered by host 4 can still be signed off by host 4, because the stored host matches. An address with no entry yet can be claimed by anyone, and that is intended.

Other things change with this. Tests that signed off `addr(2)` from a different loopback must now connect from loopback 2. Tests that seed many members through `storeMember` with a fixed host should use each address as its own host. Otherwise the ownership rule, and probably the per-host member cap that is arriving alongside, will get in the way.

Tests should pin down the following. Sign-off and registration against another host's entry, including a proxy address, end with the server closing the socket having sent nothing, and the listing is unchanged afterwards. The owner of a proxy entry can still remove it. A client that keeps sending within the idle limit is still cut off once the exchange limit has passed.